The two key-code constants for Enter and Backspace in the key-filtering helpers are named like ordinary local variables. That makes them hard to tell apart from parameters and locals such as keyAscii where they are compared. They should follow the project's constant naming convention so readers can see at a glance that they are fixed values. Behaviour must not change.

In the anonymous namespace, enterKey (13) and backspaceKey (8) are constexpr std::uint16_t values. filterHexKey and filterDecimalKey compare keyAscii against them to let Enter and Backspace through before the digit and hex-letter checks. Nothing is broken. The problem is readability: inside those conditions the constants look like locals next to keyAscii. I'm giving them a k prefix, which I believe is the constant style used elsewhere in the project; that still needs a check. hexDigits is a constant as well but has no prefix. I'm leaving it alone so this stays limited to the two key codes.

This is a pure rename, so the values and every comparison stay exactly as they are. Both constants live in an anonymous namespace, so they probably can't be referenced from other files. I'll still search the project for the old names to make sure every use in this file is updated and the build stays clean. No new test is needed. The existing key-filter tests, if there are any, should keep passing: Enter and Backspace pass through, and any other key that isn't allowed becomes zero.